The config-section test writes into one fixed folder under the system temp directory. It makes that folder itself and deletes it only as its last statement, so a failed assertion leaves it behind. Parallel or repeated runs can also collide on it. Each run should get its own private folder that is always cleaned up.

The ApplyCopiesTheSettingsIntoTheNester test builds a path under temp_directory_path() with the fixed name "platenest-config-section-test" and calls create_directories on it. It hands a PackError.txt inside that folder to the Nester and calls remove_all at the very end. A fatal assertion or an exception skips that cleanup. Two runs at once would share the folder. Many other tests repeat the same create-and-remove pattern by hand, as does the CLI helper's own scratch class. So I want one shared RAII scratch folder in the test support code that creates a fresh directory and removes it when destroyed.

The CLI helper becomes CliFolder and builds on the shared ScratchFolder. Here I declare a const ScratchFolder and build paths with operator/. The Nester still receives folder / "PackError.txt", so the test body does not change. The closing remove_all goes away. The test should still pass, and running it repeatedly or in parallel should leave nothing behind in temp.